The software-renderer test compares the kit's own draws on its back buffer with SDL's draws into a blank image and expects the same pixels. It cannot tell whether the kit actually drew anything itself. If the kit quietly declines a draw and hands it to SDL, the pixels still match and the test passes while proving nothing. The test should also show, case by case, how many draws the kit made itself on the back buffer, and that it made none on a canvas. It should also cover rows narrow and wide enough to reach the kit's multi-pixel blending and its per-pixel row ends.

Today the fixture's drawnOn selects a target, draws the ground, runs a case's draws, then copies the target onto the back buffer if needed and reads the pixels back. The test runs each case once on BackBufferTarget and once on the canvas, and expects zero differing pixels. The check only works if the back-buffer run really goes through the kit's own code. The kit can fall back to SDL. blitModulated, for one, returns false when the image is not readable or the kit does not draw on the current target. When that happens both runs use SDL's blitters, the pixels agree trivially, and a regression that stops the kit drawing at all would go unnoticed.

The test needs a witness besides the pixels. I'll have the runtime keep a running count of the draws the kit makes itself on its back surface, with a test-side way to read it. drawnOn takes the count just before the case's draws and again just after, so the ground drawn beforehand doesn't count. It returns the difference together with the pixels in a small struct. Reading a difference, rather than resetting the counter, keeps the counter plain and leaves the fixture free to draw around the case.

I could simply check that the count is positive, but exact counts pin down more. Each case states how many of its draws the kit should take on the back buffer: one for the dimmed and the translucent image, two for the copied-and-blended image parts, three for the rectangles and for the lines, and so on. On the canvas the count must be zero, since kitDrawsHere holds only when the kit's own surface is the target. A draw that silently moves from the kit to SDL then fails by count, even if its pixels happen to agree. I'll need to check that the counter is bumped consistently, once per draw the kit takes on, including draws the clip or the edges trim down. Otherwise the expected counts for the clipped cases won't hold.

The existing cases draw large areas, so they mostly use the wide path of the row blending. blendRow handles several pixels at a time and finishes the tail of a row pixel by pixel. Those tails, and rows shorter than one batch, are where off-by-one mistakes hide. I'll add a case that walks a list of row widths (1 through 9, then 17 and 64). Each row gets an image part, a filled rectangle and a stretched small capture, all tinted and translucent, each 20 pixels tall and 25 apart. The list lives at namespace scope so the expected count can be written as three times its size; std::size needs the iterator header.

The pixel comparison itself stays as it is. The loop now reads the pixels from the returned struct. The final check, that the draws changed the ground, compares against the pixels of an empty run. The top comment should say that the count shows which side drew.

The test should pin down three things: equal pixels, the exact number of the kit's own draws on the back buffer, and none on a canvas. The runtime's counter and its accessor for tests have to exist beside this. The draw paths that the kit takes itself have to increment the counter, and the fixture has to start graphics with the kit's own back surface, not a render-target back buffer.